A log run (normal or verbose, not on a terminal) ends with no overview of how each pattern did. You have to read back through the transcript to see which patterns ran, how many files each covered, how many it changed, how long it took and how it ended. The log should close with a compact, aligned table giving one row per pattern, and a quiet run should not print it.

The renderer already sanitizes line text and measures display width for the tree report, so the table belongs there as well, next to `report`. I give it rows that carry the config, pattern, file count, an optional changed count, an optional duration and a `LineState`. An empty input yields an empty string. Otherwise the output is a blank line, a header, and then the rows.

The pattern column pads by `display_width` rather than `size()`, because CJK names like 文档 take two columns each. Names pass through `sanitize_line_text` so an escape sequence in a pattern can't do anything to the output. Missing values print as "-". Both numeric columns and the time column are right-aligned. The time column gets a minimum width of 6, the width of "9m 59s", so the table keeps the same shape from run to run. The renderer test pins all of this down: the wide characters, the escape, the dashes, the fixed time width, and the empty case.

The display also needs a way to print the summary that only acts in a log. Existing end-to-end tests compare the whole stderr, so they now have to cut the transcript off at the table, since its padded times break the time regex.